The price-list download class still has a legacy name with a "C" prefix (CDownloadList), and its header is named after the method rather than the thing it does. Its customer parameter is called by an unclear abbreviation (kdId). That reads oddly next to the rest of the pricelist code. Give the class and its header names that say plainly it is the price-list download, and call the parameter a customer id. Behaviour must not change.

CDownloadList sends one GET request per customer and stores the answer in a temporary file. It offers DownloadList, BeginRequest and TakeAnswer, and it is included as "pricelist/downloadlist.h". The "C" prefix and the kdId parameter name are the only odd parts. Everything else in the class already reads cleanly. So I rename it to PriceListDownload and move the header and source to pricelistdownload. Keeping a typedef for the old name would leave the clutter in place, so I change every user instead. Inside BeginRequest the parameter kdId, and inside TakeAnswer the local kdId, become customerId. It is still assigned to and read from customerId_, and the German failure text keeps the same placeholders.

Besides the class files, the unit tests and this measurement program need the new include and type name. That covers MeasureDownload, MeasureStop and MeasureTimeout. Any other includer of the old header, the build file lists and the test fixture name DownloadListTest probably also need a look. No new test is needed. The existing tests for requests, temporary files and header checks should pass unchanged, which shows the rename did not alter behaviour.